Message boxes that open while the program starts or talks to the mouse cause trouble. A second launch or a click on the tray icon behind such a box starts the same work again: another exchange with the mouse and another box. Choosing Exit during start-up does not stop the start-up. Several other gaps come with this:

- Without a notification area, hiding the window leaves no way back to it.
- Without a mouse the window stays blank.
- A mouse plugged in while the window is open is not picked up.
- Buttons whose functions need a key-assignment dialog still change nothing.
- A damaged config.bin or str.ini, or a missing skin, is not explained.

Today the shell hands `parts_.prompter` straight to the session, the settings sync and the basic page. Nothing knows whether a box is open. `trayClicked` and `activate` run the catching up at once. `activate` only makes sense where there is no tray, and it refreshes and brings the window forward regardless. While a modal box from the handshake or the config load is up, a click or a second start re-enters that path. `prepareBasicPage` then sees `g_bBasicPageReady` still false and calls `syncOnConnect` a second time. So the root cause is that re-entrant calls cannot see that a box is open, and I need one place every box goes through.

I will wrap the prompter in a counting prompter owned by the shell. It must be declared right after `parts_` and before `window_`, because members are built in declaration order and the session, sync and dialogs take it by reference in the constructor. All uses switch to `prompter_`.

On top of that wrapper I add `raiseOpenBox`, which brings `QApplication::activeModalWidget()` to the front. `trayClicked` and `activate` return after it, and they also return while `starting_` is set. `prepareBasicPage` refuses while a box is open. I considered a plain re-entrancy flag around each path instead. It would not cover boxes opened deep inside the session or config code, and the counter does.

`starting_` is set at the top of `initialise` and cleared by a small scope guard, so every early return clears it. Those early returns are new. An Exit chosen from the tray, or a signal, can arrive while a start-up box spins its own event loop, and after that the rest of `initialise` would work on a cleaned-up shell. I check `cleanedUp_` after each step that can show a box:

- the session start
- the hot-plug failure message
- the config load
- the skin and fonts
- the page drawing

The last of these checks sits right before `BringToFront`.

The remaining behaviour changes are these. `activate` with a tray only raises an already visible window, since the icon is the way in. `hideMainWindow` does nothing without a tray, because nothing could bring the window back. With no mouse, `initialise` calls `window_->DrawPage()` so the frame shows the new absent-mouse text. The notice bridge's callback calls `presenceChanged` for `kNoticeMousePresent` and `kNoticeNoMouse`. That runs the first showing of the basic page only when the mouse is there, the page is not ready, the window is visible and no box is open; otherwise it just redraws.

Outside this file, the config load moves into a `loadConfig` helper. It reads the `LoadResult` and reports an unreadable or wrong-size file once, keeping a damaged one aside and using the delivered defaults. `loadSettings` reports a str.ini problem once, and a missing skin falls back to the default. The dispatch now takes a `FunctionDialogs`, so I build a `QtKeyboardHook` and `SkinFunctionDialogs` parented to the window before the dispatch. Rows 8-13 can then ask their dialog and keep the button unchanged when it is cancelled. The header comments on `initialise` and `activate` need to match.

Tests should pin these down:

- A tray click or `activate` while a box is open causes no second sync and only raises the box.
- The same calls during `initialise` are ignored.
- After `initialise`, `starting_` is false again on every path.
- `initialise` stops with no further trace entries once `cleanedUp_` is set mid-way.
- With a tray, `activate` on a hidden window leaves it hidden; without a tray, `hideMainWindow` keeps it shown.
- A presence notice while visible with a mouse runs the first showing exactly once.